When an import hits bytes it cannot decode, it quietly writes a blank in their place. The result cannot be told apart from a clean import. Users want to know how many such places there were and where the first loss falls. A blank that was really in the source should not count as a loss.

Today every decoder writes kBlank through Put when a byte or unit yields no character. That covers a bad JIS escape, a stray 8-bit byte in JIS ASCII mode or a byte starting no pair in KANJI mode, a non-kana byte in KANA mode, an unpaired UTF-16 surrogate, a bad UTF-8 sequence, and the broken EUC and SJIS cases. The context counts only `replaced` codes, so these losses leave no trace. I route them all through PutUndecodable on ImportContext, which bumps `undecodable` and records `firstLoss` at the current destination before writing the blank. The `replaced` path also marks firstLoss, so it holds the earliest loss of either kind. I prefer a helper to incrementing a counter at each call site, because there are many sites across decoders and a single site keeps them consistent.

In JIS there is a subtlety. The old code blanked any non-kana byte in KANA mode, and in KANJI mode it blanked any byte that starts no pair. A literal kBlank byte in those positions would therefore count as a loss. I pass such a byte through unchanged, and in KANJI mode that now lets it through even though it is not ASCII mode. The other cases keep their output. Tests should pin the count and firstLoss for each decoder's failure path. They should check that firstLoss points at the earliest loss when a replacement comes first. They should also check that a real blank in JIS KANA and KANJI modes leaves the count at zero. Whoever reports the result to the user probably still needs a look.